Line 38 of the settings file takes a positive number, and the save writes it with six decimals. A tiny value such as 1e-7 or 0.0000004 is accepted on load, saved as 0.000000, and on the next load is refused and replaced by the built-in value 5. Any value the loader accepts should come back unchanged after a save and a reload. A value too small for the save to write should take the built-in value at once.

Today the loader probably checks line 38 only for being a finite positive number. That lets through values below what six decimals can write. Such a value is held in memory for this run, but the save writes it as 0.000000. The table already shows that 0.000000 is out of range and reads back as 5, so the setting silently changes between runs. I want the loader to refuse a value whose six-decimal form would be zero. Then 1e-7 and 0.0000004 take the built-in 5, while 0.000001 is kept exactly. I could instead write more decimals on save. But that changes the text of the file for every value, and other readers may expect the present form, so I would rather tighten the check on load. Clamping up to the smallest writable value is another choice, but every other bad value in the table falls back to its built-in value, and I keep that rule.

The test should add these three cases and, more broadly, pin down the round trip for every row. After each load it saves with LoadSaveSettings(1), loads again and expects the same value. That also guards every other setting in the table against the same drift.